Opening a project or removing a part replaces the document and clears the parts before the new layers are made. If the making stops partway, the composition is left half-changed. It should either switch over completely or stay exactly as it was.

Right now `open` assigns `doc_` and empties `parts_` before calling `makeParts`. `removePart` runs `removePartRecord` on `doc_` itself and clears `parts_` before making. `makeParts` reads `doc_` and also writes `background_` and the part records while it works. So if `PendingScene::take` stops with a failure, probably by throwing, the composition already holds the new document but only some of the parts, or none. The collected failure lines only cover files that could not be read. They do not help when the making itself aborts.

My plan is to split the work. A const `makeScene` takes the document as a parameter and returns a `Scene` without touching members. A separate `keepParts` clears `parts_` and keeps each layer. Callers make the scene first, from `opened` or from a removed copy of `doc_`, then commit the document, the background and the parts, and return `scene.failedFiles`. The header also needs the scene include. A test should pin down that a failure during making leaves `doc_`, `parts_` and the selection unchanged. It should also check that a successful removal still keeps the old background layer.